When the program starts with the system and an update is confirmed, the autostart entry still points to the trial folder the new version first ran from, not to the program folder it has moved into. After the old copy is replaced, startup at boot could launch from the wrong place. The entry should follow the confirmed version into the program folder.

At startup, main runs Form1_Load and then calls folderswap::ConfirmUpdate(folder), ignoring its result. Form1_Load probably writes the autostart (Run) entry from the executable's current location. When an update is on trial, that location is the trial folder. ConfirmUpdate then moves this version into the old one's place, but nothing rewrites the entry, so it stays pointing at the trial path. The simplest fix is to use ConfirmUpdate's boolean result. When it reports that the swap happened and form.Check4 is checked, I call Check4_Click(form) again so the entry is rewritten from the new folder. This reuses the existing handler instead of adding a separate registry writer. I still need to check that Check4_Click writes the entry when the box is checked, rather than toggling it, and that it takes the path from the confirmed folder and not a cached trial path.

The end-to-end update test should cover this. It should seed the "stzo" setting as enabled and point the program at the test prefix through TZO_PREFIX. After the swap, it should wait until the Run value equals the quoted Windows path of the program folder followed by tzo.exe.